Text extraction's first-page check trusts the page tree's /Count. When /Count claims more pages than the tree holds, a first page that is not really there still passes. It should be refused with an error before any text file is written. The check should also cover the page range actually requested: the first-page form counts as one page, and a request for no pages is refused.

Today `RunExtraction` passes `TextCheckFirstPage` a last page of `firstPage + std::max(job->pageCount, 1)`. That clamp lets a zero page count through as if one page were asked. It also ignores which form is running, so the first-page form can give a range from `job->pageCount` that it never uses. The check itself only compares `firstPage` with `pageCount`, recounting the tree when `firstPage` is past it. If /Count overstates the tree, a start page that does not exist probably passes, and the failure surfaces later, after the output is set up.

I'll take the asked count from the form instead: 1 when `pages` is `&FirstPageLines`, otherwise `job->pageCount`, with no clamp. That way a zero or negative count gives `lastPage <= firstPage` and fails. Inside the check, once the bounds pass and `lastPage > firstPage`, I look up the first page with `DSAcquirePage`, release any page it hands back, and return its error. With `std::max` gone, `<algorithm>` goes too. Tests should cover three cases: a /Count larger than the real tree with `firstPage` past the real end, which must error and write nothing; a zero page count, which must be refused; and the first-page form, whose error message must name a single page.